Session scripts accept key names that Qt silently reads as some other key or as no key. "key PageUp" gets past the script check and only goes wrong while the session runs, or presses nothing at all, so the script tests nothing. The script check should refuse, by line number, any key name Qt does not give a single key exactly as written, and point the author to the key names in docs/session-scripts.md. Names Qt uses, like PgUp, Ctrl+I, Shift+Tab and esc, should still be accepted.

Today the key step takes any single argument when the script is checked. The only later check is in pressKey, which builds a QKeySequence from the name and fails only when the sequence is empty. Qt's parsing is loose. "PageUp" is not the name Qt uses for that key, so it never maps to Page Up, and "Ctrl+A, Ctrl+B" gives two key combinations. The emptiness test misses such cases, or catches them only mid-session. I want one helper, keyNamed, that both the checker and pressKey use. It parses the name with PortableText and accepts it only if there is exactly one combination, the key is known, and the sequence written back as PortableText matches the name, ignoring case. That round trip is the strict part. The case-insensitive compare is what lets "esc" through. The key step then gets a checkKey validator, so a bad name is refused when the script is checked, in the same line-numbered form as the existing argument-count errors.

In this file's tests I add a steps row showing that PgUp, Ctrl+I, Shift+Tab and esc all parse. I add refusal rows for three cases. PageUp on line 2 checks that the line number is right after a valid Tab on line 1. Foo is a word that is no key. A quoted "Ctrl+A, Ctrl+B" is two keys at once. Each refusal checks the full message, including the pointer to docs/session-scripts.md. The host test, run separately, checks that an unknown key in a real session fails with exit code 1.